On machines with more than one video card, hardware detection reads the card name and the card memory through separate WMI queries. The two values can come from different cards, and only one card is ever reported. Detection should report every card, each name paired with its own memory. It should also pick the card a game will use (the one with the most memory) for the profile and the video line.

Right now MeasureHardware calls DetectVideoCardName and DetectVideoMemoryMb. Each one issues its own QueryWmiProperty against the video controller query and takes a single value. The memory step then passes that name to ChooseVideoMemoryMb to find a registry key. With two controllers, the Description and the AdapterRAM may come from different cards. An unnamed adapter key's size could also be credited to the wrong card. I'll read Description and AdapterRAM together per object with QueryWmiObjects. The pairs go to DescribeVideoCards, and ChooseGameCard picks the card with the most memory, taking the first of equals.

The header needs to carry that result, so DetectedHardware gains a DetectedVideoCard list (name in the system code page, memory in MB) and a gameCard index. Detection always yields at least one card, since an empty query reads as one card with no name or memory. That makes indexing by gameCard sound. Tests should pin down the pairing in both controller orders and with the keys in either order. They should also check that an unnamed key's size goes only to a lone card, that a placeholder name is replaced by the driver's, and that ChooseGameCard breaks ties toward the first card.